The same small widget-naming helper, which sets an object name and an optional tooltip, is copied verbatim into several widget source files. Any fix or tweak has to be repeated in each copy. We want one shared definition that every dialog or panel uses, so they cannot drift apart.

Three files each define an identical function template named Named in an anonymous namespace. It sets the widget's object name from a Latin-1 name, sets a tooltip through ToolTipOf only when the hint is non-empty, and returns the widget so calls can chain. Copying it works, but the copies can quietly diverge, and each new panel would add another. I'll move the template into a shared header under widgets, include it from all three files, and delete the local copies.

I'm keeping the signature exactly as it is, a template returning Widget* with a defaulted std::string_view hint, so existing calls such as those inside MakeCheck and MakeToolButton compile unchanged. Because it is a template, it can stay header-only with no separate source file. The new header has to bring in what the body uses: QString, string_view and the header that declares ToolTipOf. I still need to check which header that is. I also need to search for any other files with their own copy and decide whether the shared version goes in a namespace, so it doesn't clash with helpers named the same way elsewhere. No behaviour should change, so the existing object names and tooltips are what a test should confirm.